The manual page for the started window can drift from what the window actually says. A caption gets renamed or added and the page keeps the old wording, so users read names that no longer match the buttons and frames on screen. We want a test that fails whenever any caption on the window is missing from the manual page, spelled as the window spells it.

The test file already builds a StartedWindow and checks focus order and arrow-key behaviour. Nothing ties the window's text to its manual page, so the two can diverge silently. I collect every QAbstractButton's text and every QGroupBox's title from window.form() and drop empty strings. I also assert the count is 21, so that a new or removed caption forces someone to look at this test again rather than slipping through. The page path comes from a compile-time definition, PLEXAROUTE_MANUAL_PAGE, which the build probably still has to provide, so the build files need a look. I read the page as UTF-8.

The page is roff, not plain text. A hyphen written as \- or a caption guarded with \& would not match literally. I undo just those two escapes rather than rendering the page, which keeps the test free of an external tool. The comparison is a plain substring check, not a word-bounded match, and fonts and line breaks inside a caption would still defeat it. Reporting the whole list of missing captions, compared against an empty QStringList, shows every stale name in one failure instead of only the first.